When the app is killed while it writes a type icon into the icon cache folder, a temporary file is left behind and never cleaned up. These dead temporaries pile up over time. The cache should clear its own leftover temporaries when it starts, the way the snapshot store already does. It must not touch any other file a user has put in that folder.

Today TypeIconCache's constructor only creates m_folder with mkpath. Icons are written through a temporary file that sits beside the target and is then renamed into place. If the process dies between creating the temporary and the rename, the temporary stays there for good. The snapshot store already handles this with its own local removeInterruptedWrites, which matches a pattern of its own file names against interruptedWriteTarget. Rather than copy that loop into the icon cache and the plans store, I'm moving it into platform as removeInterruptedWrites(folder, ownName). Each owner then passes a regex for the names it writes. For the cache, that is a numeric type ID with an optional "_bp" or "_bpc" suffix, ending in .png.

The clean-up has to run in the constructor, before the first write. A write that is under way leaves the same temporary name, so running it later could delete a live temporary. An empty folder path is skipped. Tests should check three things: a temporary of a name like "123_bpc.png" is removed; the temporary of a user's own file such as "notes.png" stays; and finished icons are left alone.